The test fake for scene services cannot support tests of the new lump features. Its models have no vertex positions. It cannot transform a model by a matrix, and it cannot weld a model for shadow use. So tests cannot check that baking matrices moves vertices, or that a stencil shadow welds its model once and only once. The fake needs that behaviour, with state that tests can inspect.

Today the fixture installs a model-services table that ends at loadModel. Its fake bzModel holds only a name, a reference count, two faces and a checksum. The faces already use indices 0 to 3, but the model has no positions for them. The service table now has two more hooks, transformModel and prepareShadow, which the scene layer calls through bz_Scene_TransformModel and bz_Scene_PrepareShadow. If the fake leaves them empty, those calls quietly do nothing, so a test of bz_Lump_ResetMatrices or bz_Lump_CreateStencilShadow would pass without checking anything.

I give NewModel four vertices on a unit square to match the faces. The transform hook runs each vertex through bz_M34_TransformPoint in place and returns 0. The shadow hook copies a weld-once guard: when bit 0 of partFlags is clear, it counts a weld and sets the bit. A test can then read welds and see that a second shadow of the same model does not weld again. The new lambdas must follow the struct's field order in the aggregate initializer. Vector.h is included for bzV3. Whether FakeModelChecksum should cover the vertices needs a look. Tests should check the exact vertex positions after a reset, and that welds is 1 after two shadows of the same model.